The group search box in the results window only matches the grouping codes themselves, such as "R03" or "A2". It does not match the names the window shows beside those codes, such as a department's "Fresatura" or an article's "Flangia". Controllers search by name as often as by code, so typing a name should find the matching groups too.

The file I'm changing is the benchmark that times the results window against a real database. It already measures how long the figures of every group take and how long the sort by gap % takes. Now the search is becoming able to match the names beside the codes. Those names are read from the bookings the first time a search is typed and are then kept, so the first keystroke probably costs much more than the ones after it. I want the benchmark to show both costs.

I'll set "fresat" in FilterBox() and time it as the search that reads the names. Then I'll set "fresatu" and time it as the one that only filters. I'll read ShownCount() to report how many groups the search found, then clear the box so the later measurements start from an unfiltered grid. Finally I print the result as its own line; calling setText() and clear() on FilterBox() is what needs QLineEdit included. Correctness of the name matching is covered elsewhere, by the "FLANG" form test and the unit test of the names.